The two expression evaluators each carry their own copy of the same logic: temporary text allocation (arena when short, heap otherwise), string concatenation that grows a chain like a . b . c in place, the mapping of compound assignments to their binary operator, and probably the test for whether a callee can be called straight. The copies can drift apart. Both evaluators should share one behaviour for these.

RunConcat in the tree evaluator does all the concatenation work itself. It converts both operands with ConcatText. If the left text is the newest heap temporary and a SymString, it grows that buffer by doubling through Regrow. Otherwise it takes fresh temporary text. The other evaluator does the same through its BRM_TEMP_TEXT macro, and BinaryOfCompound is private to one file. I plan to declare TakeTempText and Concatenate in this shared header, with their bodies in the evaluator's source file, and to export BinaryOfCompound. Neither shared function knows about a TreeRun. When the user chooses to continue after an error, Concatenate reports it with made set to false and Ok returned. TakeTempText reports it with null text. Each evaluator then ends the expression its own way: the tree one calls Stop(run, Ok), and TempText becomes a thin wrapper that stops when the text is null.

I also want the direct-call test here as an inline function so both evaluators can use it. IsDirectCallee returns false for null. It compares typeid addresses against UserFunc and Closure, and remembers a script function in site->lastScriptFunc so a repeated callee skips the type lookup. It also requires OwnPropCount() to be zero, which assumes both types derive from Func. Tests should pin down that long chains give correct text, that a chain fed from a variable copies rather than grows, that a continued out-of-memory error ends with "", that .= matches . in both evaluators, and that a function given an own property is not called straight.